The automatic backup copies up to eighteen files: the database to ndb.bak, the session log to AutoBackups/cle.bak, and logbooks 0 to 15 to log0.bak through log15.bak. Today it backs up each file in full, one after another. Each changed copy gets its own sync wait and its own folder sync, so one backup can take many round trips to the disk. The backup should write every changed copy first and sync them together, then sync each folder only once. Three guarantees must stay: each copy is always whole, a missing source keeps its old copy, and the error reported is still the first failure in file order.

AutoBackupFiles currently calls backUpOne for each pair in turn. backUpOne skips a missing source and otherwise calls copyFileUnlessSame, which writes, syncs, renames and syncs the folder for that copy before the next one starts. A lambda, keepFirst, keeps the first error. If the AutoBackups folder cannot be made, its pathNotFound error is recorded after ndb.bak's result and before the others. Because every copy goes through a full cycle, a backup in which several files changed pays for one file sync and one folder sync per copy.

I plan to build the whole list of source and target pairs up front. I drop the pairs whose source is missing, so their old copies stay, and hand the rest to copyFilesUnlessSame in a single call. That function writes all the new copies, syncs each one, renames each, then syncs each folder once. It returns one error per copy, in list order. I could instead restructure backUpOne, but the ordering across files can only be done in one place that sees every file. Restoring the error order needs care. The errors list is shorter once missing sources are removed. So I record whether the database exists before filtering. If it does, its error is the first entry and is considered before the folder error. The folder error comes next, then the remaining errors. This keeps the reported error the same as before.

Tests should pin down the sync order when three files change. The three .tmp files must be synced first, then the root folder and AutoBackups once each. The existing single-change case must still sync only log3.bak.tmp and AutoBackups. A failed sync must still name the user's file, and copies that did go through must hold their file's bytes afterwards.